The chart benchmarks report only Google Benchmark's raw timings and counters. Nothing states in plain words what each number means, and nothing says whether it falls within the performance the chart has to meet. I want each chart benchmark to report its headline figure under a readable name. Where there is a budget, it should be checked and the result flagged: a full redraw must fit in a frame, and a point-by-point sweep must stay cheap. Then a regression shows up without anyone reading raw output.

Today BM_FullRedraw40x1024At1600 renders 40 × 1024 points into a 1600 × 1600 image each iteration and reports only milliseconds. BM_SweepPointByPoint runs a 1024-point sweep through an event loop with a redraw request after each point and records a "draws" counter. BM_SweepPacedOneMillisecond paces the sweep 1 ms per point and also records "draws". These numbers have no plain-language name and no budget. The other benchmark files in the project are getting the same treatment through a shared testing helper, bench_figures in "testing/BenchmarkFigures.h". So the natural route is to use that helper rather than add chart-specific counters or a separate report.

After each timing loop I name the figure, and for the full redraw and the point-by-point sweep I pass it the per-iteration milliseconds from msPerIteration(). For the full redraw I bound it with atMost at 16 ms, one frame. The point-by-point sweep is measured in process CPU time, so I label it "CPU ms" and cap it at 500. I keep the label in a local string so the figure and the check cannot drift apart. The paced sweep is bounded mostly by wall-clock pacing, so a time budget makes little sense there. I report its draw count as the figure and set no bound. The figure calls go after the loop so they read the final counters. A run should pin down that the labels appear in the output and that a slow redraw trips the 16 ms bound.